The deer's free jump and ridden jump are not covered against the real data set, where the deer has its actual trot, jump animation and shadow. A free jump should be called off before take-off when a step up or down or a static blocker (a rock or a slope blocker) lies on the line. A landing far below the take-off height should kill the deer, and its rider with it, in a clear order. A whole ride with the avatar needs to work end to end: mount, tame, steer, jump, and the timer ending the ride.

The existing deer tests build a bare scene with no resource or shadow services. The landing check test places test objects and asks `isLandingClear`, but nothing drives an actual jump through `segment.update`. With no data set loaded the deer probably has no jump animation, so `canJump()` would be false and the jump paths could never run. The first thing I need is a fixture that stands up an `XKResourceMgr` and an `XKShadowMgr` with the engine's layers defined: "main_char", "static", "ground", "water", "map" and "gui", numbered 1 to 6.

The order matters. The engine creates these services before the room and releases them after it, so I put `DataServices` as the first base of `DataScene` and `DeerScene` second. Base classes are built in declaration order and torn down in reverse, which gives that lifetime. I prefer this to adding the services as members of `DeerScene`, which would change every existing deer test. I also need a way to reshape the terrain, so a small `setGround` helper writes a height into every ground point inside a rectangle, stepping 16 units in x and y.

For the free jump I check each case after a single `update` with the deer facing heading 0. I push `m_threatCheckTime` out so that nothing else interferes. Ground from 200 ahead at 0 or -25 should still fly. Ground at +40 or -40 should not. A static Thing of type 108 with radius 30 at x 150 should stop the jump, and so should `kTypeIdSlopeBlocker`. When the jump is refused, the deer should not be playing `m_jumpAnimation`, should have left `kJump`, and should be back in `kRest`. It must also not keep `m_skipHeightCheck` set. A leftover flag there would probably let the deer float over the next height check, so that is the edge I most want pinned down.

For the chasm, the deer is mounted by a test `Rider` and set to `kRider`, then jumps toward (400, 0). After the first update it must be in the air, and the rider must have received `kJumpStarted` exactly once. I then drop the whole area to -400 and step for up to 120 frames while the deer is still in `kJump`. The deer must end in `CreatureState::kDie` with `m_rider` cleared. The rider must get `kDismounted` once and `CreatureCode::kDie` once, and the dismount must come before the death. The death message should have a null sender. I check the order by comparing positions in the recorded codes, not just counts. A receiver that handles death before it learns it has dismounted would probably still think it is riding.

The third test is an end-to-end ride with the real avatar rig on a 2000-wide lattice with 200 spacing. The avatar presses action to mount, and the deer should enter `kMounted` with both links set and the avatar in `kAvatarRiding`. Once `m_promptShown` is set and `m_stateTime2` passes 0.6, a second press tames it into `kRider`. Steering up for 60 frames should move the deer more than 300 up with sin(heading) above 0.9. The avatar should stay within 60 of the deer and sit at `getTopZ() + kDeerRiderHeight`, within 1.

The ridden jump should put the avatar in `kAvatarMountJump` and add at least `kDeerRideJumpCost` to `m_stateTime2`. It should land back in `kRider` about 400 from take-off, give or take 60. After that I circle the stick until the timer ends the ride. The frames spent should match `kDeerRideTime` minus the jump cost minus the elapsed ride time and the two jump frames, within a second. The deer should end in `kFlee`, both links should be cleared, and the avatar should return to `kAvatarWalk`. If any of this fails, the deer or avatar logic in other files probably needs fixing too.